When an administrator enforces a charge mode, the locked dialog can show the wrong choice ticked. With 80 enforced, it should show 80 checked and no other choice. A locked dialog that misreports the enforced mode misleads the user about what the scheduler actually applies.

SelectByText runs on any WM_COMMAND from IDC_CM_FULL_TEXT, IDC_CM_80_TEXT or IDC_CM_50_TEXT and checks the matching radio. The texts send more than clicks. Locking the dialog probably disables each text, and each one then reports that it was disabled. Each report ticks the radio beside that text, so the last text to be locked wins instead of the enforced mode. I will pass wParam through and act only on STN_CLICKED or STN_DBLCLK. Filtering at the source is better than re-checking the right radio after locking, which would only hide the problem.

While I am here, RadioOf maps any unknown mode to IDC_CM_FULL. I will route it through ChargeModeTextId and return 0 outside the three modes. OnInit can then use that one mapping both to pick the refusal layout and to check the radio. The callers of RadioOf, likely ShowPolicyLayout, still need a look to confirm they handle a 0 result. The test sets policy ChargeMode to 80, opens the dialog, and asserts IDC_CM_80 is checked and IDC_CM_50 is not.